Writing held vocabulary rows into the file is slower than it needs to be. New rows go in per group, and a row counted in several groups is inserted alone with a statement shaped for its particular groups. Every held row should go into the file in batched statements whatever its groups, so large runs spend less time on SQLite per-statement work.

Today, for the file, InsertRows takes the rows of one group and puts them in kRowsPerStatement at a time through insert and insertMany in Statements. Those statements are built per group by InsertSql, which is why Statements needs the group string. A held row with values in several groups goes through InsertStatement(mask) instead. That prepares one single-row statement per mask from InsertOneSql, cached in insertStatements_, and the row pays the full per-statement cost. Keeping 32 mask shapes and also batching them would multiply the statements. Instead I write every column group in one statement, v1,w1 through v5,w5, with 0 for the groups a row has no value in. The comment on the new SQL says a 0 written is what the column's default gives; I should confirm that in the schema so zero-filling really matches leaving the column out.

That leaves two statements, insertAll_ and insertAllMany_, both prepared when first needed. The batch sends full groups of kRowsPerStatement and the single-row form takes the remainder. InsertRows, InsertSql, InsertOneSql, the insert statements in Statements and the <bit> include all go. Statements then takes only the table, so wherever it is constructed has to change. A test should cover row counts below, at and above 64, and rows with values in one group and in several. It should check the values stored, that untouched groups read 0, and that rowids keep following the last row.